Front-end threads can call into the GDI object at the same time. When they do, their target transfers, register and memory-space map updates, and uses of the shared transfer buffer can interleave and corrupt each other. Calls should run one at a time. A stop, cancel or close must still be able to halt or end a run that another thread is waiting on.

Today nothing serialises the operations. ExecContinue, ExecSingleStep, MemoryRead, MemoryWrite, MemoryDownload, RegisterRead, ExecGetStatus and the map setup calls all touch Access_, the maps or TransferBuffer_ with no guard. Two threads can therefore mix their transfers. LastExitCause_ is a plain uint32_t, yet ExecStop writes it from whatever thread calls it. I'll add a recursive mutex to the class and take it for the whole of each operation, the run wait included. It has to be recursive because the poll callback runs inside a wait on the waiting thread and may call back in. A plain mutex would deadlock there.

Cancel, Close and ExecStop must not take the lock. Otherwise a stop could never reach a processor that a continue is waiting on. That is also why LastExitCause_ becomes atomic: ExecStop can write it beside another thread's operation. Calls that answer from fixed data need no lock. A test should pin down three things. Two threads doing reads and writes at once stay consistent. ExecStop from a second thread ends a pending ExecContinue. A callback that re-enters during the wait does not deadlock.